A graceful close of a stream socket can still lose data. Once our send chain is empty we close at once, but the kernel may still hold unacknowledged bytes. If the peer sent input we never read, the close becomes a reset and that tail is thrown away. Closing gracefully should deliver everything queued to the peer, even when the peer keeps talking after the close.

Today close_graceful closes immediately when outbuf is empty and otherwise only marks the socket closing. An empty outbuf only means the kernel accepted the bytes, not that the peer received them, and closing with unread input makes the system send a reset. I want two low-level helpers in the platform socket file. One shuts the sending side so a FIN follows the queued data while we keep reading and dropping input. The other reports how many bytes the kernel still holds unacknowledged. On Linux, ioctl with SIOCOUTQ gives that count, with -1 returned on failure. I prefer this to a long SO_LINGER, which would make close block.

Both helpers need declarations in the socket header. The stream socket then lingers for up to kLingerSeconds, polling until that count reaches 0. A test should send a large buffer, close gracefully, and check the peer gets every byte both when it stays quiet and when it writes after the close.